Adding a component fills it with made-up data: every point reads 20, the criterion is a fixed 20 (−3/+5), and the pass rate shows 100%. A new component should start with no readings taken, a 0% pass rate, and the document's default criterion, a minimum of 10.

Today MakeNewComponent hard-codes designValue 20, lowerTolerance −3 and upperTolerance 5. It fills all 20 points with a reading of 20 and presets maxValue, minValue, passCount 20 and passRate 1.0. A freshly inserted component therefore looks fully measured and fully passing, which is misleading. Readings of 0 now count as invalid and enter no statistic. So I seed the points with 0 and leave the figures at their zero defaults instead of writing invented ones. I also give MakeNewComponent the criterion: InsertComponent passes the document's chosen new-component criterion, or the built-in one when none is set, and SetCriterion applies it. That way the band is not copied from constants in a second place.

The default is a minimum of 10. It is stored as a band from 10 up to the overflow limit of 1000, so the fields hold 10, 0 and 990. With no valid reading, passRate stays 0. The file-level test should pin the exact float bytes written at offsets 130, 134, 138 and 166 for these values. It should also check that auxParam at 126 is still 16.